Reading an image as grey gives values that depend on the rest of the file. A colour file whose pixels are all grey keeps its values untouched, but one colour pixel anywhere makes the whole image go through a colour-to-grey conversion. The conversion is also done late, after any resize. Grey reads should treat a colour file's samples as linear RGB, convert every pixel the same way, and do so before resizing. Alpha overrides should then match a plain grey read of the same file. Separately, reading bytes with a null name should behave like an empty name.

Today `readBytes` turns CMYK into RGB and leaves sRGB alone, because without grey the samples are read directly. It then scans the rows with `GetVirtualPixels` to learn whether every pixel is grey. Only when grey is asked and the scan finds a colour pixel does it call `TransformImageColorspace` to GRAY. So the result depends on content. A colour file that happens to be all grey keeps its samples as stored. If it has one colour pixel, every pixel goes through the sRGB-to-grey path. The conversion also probably sits after the resize, so resampling works on three channels and then mixes them.

I want the grey step near the top, right after the CMYK handling and before any resize, and I want it to run whenever grey is asked. To make it work on the samples as stored, I first relabel an sRGB image as RGB with `SetImageColorspace` and then transform to GRAY. The relabel changes no sample. A colour file's values are then taken as linear RGB, so a grey 128 comes out as 0xbc and (200, 100, 50) as 0xb2. I could relabel on every read, but that copies the whole pixel cache for nothing when colour is wanted, so I do it only on the grey path. Either call failing goes through `failValues` and returns null, as the other failures do.

After conversion every pixel is one grey component, so the grey scan is pointless. I add `!grey` to its loop condition, which leaves `isGrey` true, and I drop the old late conversion. A grey file should keep its values, 128 stays 128, since only sRGB is relabelled. I assume the transform to GRAY leaves the matte flag alone, so the alpha still counts towards `comps`; the tests should confirm that.

On the name: `coderFor` and the `BtError` message both take `name`, and a null one would be passed into a `%s`. I treat null as "". Tests should check the exact grey values for RGB, RGBA, I and IA. They should check that alpha overrides equal `readGray` on the same file. They should also check that null-name byte reads fail with the empty-name message when they cannot decode, and give the image when they can.